Today, when the user reloads the price list, picks another list, switches a tree display option such as showing ids, or compacts the list, any unsaved text in the body editor is silently detached and its edits are lost. Before the list goes, the user should be asked whether to save the text into its code, drop it, or cancel and keep the current list open with the text still editable.

In the body editor model, only CambiaCodice asks about unsaved text. When the code changes, it shows the "non è stato salvato. Lo salvo?" question with Yes/No buttons, saves on Yes, and then disables saving. Reopening or replacing the list goes straight to Stacca, which detaches the text with no question asked. So I pull that question out into a private helper that takes the set of buttons to show. CambiaCodice keeps Yes/No and returns true after asking. A new public LasciaListino returns true right away when nothing is pending. Otherwise it asks with Yes/No/Cancel, and on Cancel it returns false without touching salvaAbilitato_, so the text stays editable. The header now needs the dialogs header for Pulsanti.

The form wires LasciaListino through SuLasciaListino before SuCambioListino, and its callers still need a look so that a false result aborts the reload. A test covers reload, another list, the tree-id toggle and compaction. For each one it checks that Cancel keeps the text and leaves the stored body unchanged, and it checks that No on reload drops the text and that Yes on another list saves it into C1.